Every cell class in the planning panes paints itself with the same preamble and epilogue. Each one computes the background colour, moves the painter to the cell's place, fills the cell, draws its fields and moves back. The copies can drift apart, and a new cell type has to repeat them. The shared painting steps should live in one place, and each cell should describe only its own fields.

Right now CSchKopf::zeichne takes the colour from grund(stil). It translates the painter to rechteck().topLeft(), fills the whole cell rect, paints the name, hours, participant, selection and fixation fields through zellmaler, and then translates back. CKurseKurs repeats the same framing around its own fields, comment included, and the other cells probably do as well. I'm moving that framing into CTafelZelle::zeichne. It computes the colour, translates, fills, calls a pure virtual zeichneFelder(maler, stil, farbe) and translates back. The cells then override only zeichneFelder, which gets the background colour so that fields still match it. A flag or a free helper would still leave the wrapper copied in every class, so I prefer the template-method form.

The painter is still not clipped, so each cell's fields must stay within its rect. The marked colour still replaces farbe only in the selection field. The headers have to declare the override as protected and drop their own zeichne. The base header needs a forward declaration of QPainter. A test should check that a head cell paints at its offset with the active colour, and that the painter's transform is restored afterwards.